The fault sweep fails each platform call in turn over a whole run. It then checks that the run reports the failure, closes every file, frees every block, and leaves each existing file either intact or wholly new with no partial files. Its archive has a stored member, a deflated one, an encrypted one, and one in a new folder. It has no Deflate64 member. The engine now takes a larger buffer for such members, so that allocation and its failure path go unexercised. Cover Deflate64 in the sweep so a failure there is proven to be handled cleanly too.

Today the sweep builds one archive in the fixture and writes it, then each fault kind runs the extraction with one call made to fail. The members are stored, deflated, encrypted-deflated, and a new file under a missing folder. For method 9, the member inflater now lends the decoder a wide window. It allocates this with mem_alloc the first time a Deflate64 member arrives, keeps it for the run, and returns INFLATE_NO_MEMORY if the allocation fails. None of the current members reach that code, so the sweep never fails that allocation. It also never checks that the block is freed at the end of the run.

I add a fifth member with an existing old file, so the replace-or-keep check applies to it as well. I need a way to produce Deflate64 data. Writing a real Deflate64 compressor is out of scope. The unit tests' BitWriter gains fixed64 matches, but it lives in another file and makes small hand-built streams. A simpler route: stored blocks are encoded identically in deflate and Deflate64, so a stream of type-0 blocks is a valid Deflate64 stream. Each block is one header byte, with the final bit set only on the last block and type 0, then LEN and NLEN little-endian, then up to 65535 bytes of data. Marking the entry method 9 and setting the compressed size is enough for the engine to take the wide buffer and decode it through the normal sink.

Edge cases in the builder: the data size must loop correctly across block boundaries. Only the last block may carry the final bit. NLEN must be the 16-bit complement of LEN. The do-while also covers empty data by emitting one empty final block, though here the data is about 100000 bytes of sample text. That is over 65535, so the member spans two blocks.

The header comment needs updating to list the Deflate64 member and why it is there. The existing assertions then cover it automatically. Every injected fault must yield a reported line, no leaked handles or blocks (including the wide window), weit.txt either as its old content or fully the new text, and no leftover temporary file. It is probably worth confirming afterward that the context's cleanup frees wide_window on every exit path.